The type returned when a shard connection is acquired is called `ShardAdmission`. That name sounds like the lifecycle and schema admissions the code already has, and it hides what the value is: a granted, not-yet-checked-out connection on a shard. It should be renamed everywhere so that readers can tell these concepts apart.

Right now `subquery_admitted` runs `storage::acquire_shard_connection` through `core::run_controlled` and gets back a `Result<storage::ShardAdmission>`. That value is what later gets checked out into a `CheckedOutConnection`. The same job-holding code also has `schema_admission`, a `SchemaOperationGuard`, and a lifecycle admission, so "admission" means three different things. I'm renaming the type to `ShardConnectionGrant`, which says what it is: the right to a connection on one shard. I'm leaving the local variable and member names such as `admission` and `admissions` alone so the change stays a pure type rename and behaviour can't move.

This is mechanical. The storage header declaring the type needs the rename. So do `acquire_all_shards`'s vector result, `CheckpointJob`, `SubqueryJob`, `run_on_shard_connection` and `run_probed_on_shard`, and the generic statement job struct. That struct also runs queries, so its name `StatementJob` is misleading, and I'm renaming it `BlockingJob`. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a grep should show the old names are gone.